The tray's "Add a pet" list offers only Wobbin, Deza and Veder, so users can't bring out the built-in Shimeji character from the tray. It should appear in that list, after Veder and before any user pets and "From a file…". The end-to-end tray tests must match: the real menu now shows five entries, and a shimeji pack holding two characters now makes the app show a "Which one?" chooser by the pointer. The tests should still pass with that chooser on screen, and should still find, read and click real menus.

The tray end-to-end test finds our embedded icon by walking the X window tree under the trayer panel. It treats override-redirect windows of at least 40 by 40 as menus. It reads a menu's text lines by grouping pixel rows darker than luma 140, so separators don't count as lines, and clicks with a move, a 200 ms settle, then press and release. The "Add a pet" step waits for a new menu with exactly 4 lines and clicks the second one, Deza. Once `add_menu` carries `tray-add-shimeji:builtin` "Shimeji" after Veder, that submenu has five text lines: Wobbin, Deza, Veder, Shimeji and "From a file…". `wait_for_menu` would then never see a menu with 4 lines, and the test would fail after its 10 s wait. The count becomes 5. Shimeji sits after Veder, so `add_lines[1]` is still Deza and the click target doesn't move. The comment listing the entries gets Shimeji too.

The second problem is in the shimeji test. It installs a zip whose `img` folder holds two characters, Cat and Dog. With two characters, the app offers a choice in the shimeji overlay, drawn next to the pointer. The pointer there is wherever the last step left it, which may be near the tray. A chooser drawn there could cover the menus the test opens next. It could also pass itself off as a menu: it is probably an override-redirect window big enough to hold items, and it has dark text. So before running the second process I move the pointer to (100, 700), far from the tray and its menus. Then I wait up to 20 s for a window called "shimeji", and after that for the pixel at (180, 745) to turn white (every channel above 220). Only then do I read the pack's files and open menus. Moving the pointer any later would be too late, because the chooser is placed when it is drawn.

I could have the test dismiss the chooser. But that adds clicks that can go wrong, and it changes what the test is about, which is characters joining and leaving the tray lists. Keeping the chooser out of the way is smaller and keeps the test's intent. The pixel check uses EXPECT rather than ASSERT. A missing chooser is a fault worth reporting, but the menu checks after it can still run and say something useful.

The helpers (window_name, class_name, children, find_icon, tray_icon, menus, text_lines, wait_for_menu, menu_ids, settle_and_click) aren't tied to this file. Another end-to-end test that drives a real tray menu, probably one for the shimeji overlay, will want the same icon lookup and menu reading. So I move them into a shared tray_menu.h, include it here, and leave their behaviour unchanged. `mapped` and the pets.json helpers stay, since only this file uses them. I still need to confirm the header includes what the helpers use (Xlib, `<set>`, `<optional>`, the harness types and the chrono literals). Its include should also come before gtest in the same way, given the comment about Xlib's None and Bool macros.

The unit test that prints the menu layout also needs the `tray-add-shimeji:builtin "Shimeji"` line after Veder, or it breaks too. That belongs with the menu change itself.

The end-to-end tests should pin down three things. First, the real "Add a pet" submenu draws exactly five text lines. Second, clicking the second line still adds Deza. Third, after a two-character pack is installed, the overlay window exists and the chooser shows white at the expected spot by the parked pointer, while the tray's menus still open and read correctly.